Counting signed-in guests in the cookie jar takes a roundabout path: it copies every live key prefix into a list and then builds a second set of views over that list. The counts should stay the same, with the walk simpler and cheaper, since scrapes now call it.

Today CountJar walks the jar and counts every item. For each value that is present and not Ceased, it pushes the part of the key before the first '|' into a vector of strings. After the walk it inserts string_views over those strings into a set and reports the set's size as signedIn. This is correct only because the views are taken after the vector stops growing. It also keeps two containers and makes a copy of every prefix, including repeats of the same guest.

I'll make the set own std::string and insert the prefix directly inside the Walk callback, dropping the vector and the second loop. Repeated prefixes still collapse in the set, so signedIn stays the number of distinct guests, and items keeps counting every item, including ceased ones. With no jar, both counts stay zero. A test should pin these down: several items for the same guest prefix, one ceased item, and a key without '|'.